The array of required TARN_S3_* environment variable names in the S3 benchmark setup is wrapped across two lines. That does not match how the project's formatter lays out the code now. It should be reformatted so the formatting check passes. Behaviour must not change.

In Swift(benchmark::State&), the names array lists five variables: TARN_S3_URL, TARN_S3_BUCKET, TARN_S3_ACCESS_KEY, TARN_S3_SECRET_KEY and TARN_S3_REGION. The code loops over them and calls state.SkipWithError when any is unset. The initializer is broken after the fourth entry, so TARN_S3_REGION sits alone on a continuation line. This is probably what the formatter produced under an older column limit. With the current configuration, probably a wider limit, the whole initializer fits on one line, and the formatting check flags the wrap.

I only join the initializer onto a single line. I don't reorder entries, change the element type, or touch the skip message. That keeps the list of required variables and the skip behaviour the same. I could hand-tune the wrap instead, but the formatter would just rewrite it again. Other files under the same configuration may need the same reflow, and that still needs a look. No new test is needed; the formatting check should pass and the benchmark should build and behave as before.